The end-to-end tests for the Configuration dialog cover opening it and the About box, but not the buttons that open other windows. Three behaviours have no coverage. Browse for the external editor should fill the path with the chosen program, and cancelling it should untick the editor option. The default save folder's Browse should put the picked folder in the edit box. Help should report a missing help file instead of failing silently. Without tests, regressions in these flows that users actually hit can go unnoticed. I want the behaviour pinned from the user's side.

The dialog tests drive the real program through a ConfigureSession. It starts the app, opens the configuration dialog, clicks controls and checks the record saved after Close. The About test already uses helpers like ClickControl, ControlText and WaitClosed. What is missing is coverage for the three controls that hand off to a system or modal window: the editor Browse button, the default-folder Browse button and the Help button. Each one opens a second window that the test has to find, operate and dismiss, so I need helpers for file dialogs, folder browsers and message boxes. I write the tests in the same style as the existing ones.

For the editor, the test first checks that IDC_BTN_BROWSE starts out disabled, then ticks IDC_CB_EDITOR to enable it. After clicking Browse I wait for the file dialog and pick the program's own executable (c.s.Exe()), since it is a file guaranteed to exist. The path text may differ in case from what I typed, so I compare with EqualsIgnoreCase. I poll with WaitFor, because the edit updates after the dialog closes. The checkbox should stay ticked. The second half covers cancelling. I expect cancel to untick the box and disable both the path edit and the Browse button. After OK, the saved record should have UseExternalEditor at 0 and no editor.dat in the work folder. That last check is worth keeping, because a cancelled choice should not leave a stale editor file behind.

For the default folder, I create a real folder to pick, C:\cfg-e2e-shots. A folder browser cannot select something that isn't there. I also check that the browser's static texts include "Default Save Image Folder", so a wrong title or prompt gets caught. Choosing the folder through the tree probably needs the app's process id, which is why ChooseFolder takes c.s.app.Pid(). After OK, the record's DefaultSaveFolder should match, again ignoring case. Cleanup matters here: I kill the app before removing the directory, in case the process still has it open. I accept that a failing assertion earlier in the test will leave the folder behind. That is not harmful, because CreateFolders on an existing folder should still succeed next time. That last point is worth confirming.

Help depends on the build. If ochelp.chm sits beside the program, pressing Help opens the real viewer, which this test does not handle, so I skip in that case. Otherwise the app should show an "Error" message box whose text names ochelp.chm. I wait for a message box belonging only to the app, press OK, and confirm the box is gone and the configuration dialog is still visible. Then I close with IDCANCEL.

Elsewhere in the suite I need the helpers these tests call: WaitFileDialog, SaveFileDialogAs, CancelFileDialog, WaitFolderBrowser, StaticTexts, ChooseFolder, CreateFolders, WaitMessageBoxOnly, PressButton, IsControlEnabled, IsChecked and ProgramFolder. Some may already exist in the shared test support; I still need to check which. DefaultSaveFolder on the record also has to be readable. In this file I only need <algorithm> for std::find.

Together the tests pin down what a user sees: the enable and disable state tied to the checkbox, the chosen paths landing in their edits and then in the saved settings, cancel reverting the option, and a clear message when help is missing.